When a numeric profile gives up its exact list of distinct values and moves to bins, the memory behind that list stays allocated. This also happens when bins are dropped, on Reset of a long list, when a merge takes over another chunk's bins, and on a string profile's overflow. On a wide file with around a thousand binned variables, lists that nothing reads any more hold some 45 MB until the pass ends. Those lists should actually give their memory back, so a profile holds only what it still uses.

Right now, in ToBins, DropBins, Reset, Merge and StringProfile::Overflow, the code empties a vector by assigning {} to it. I meant that as "replace with an empty vector". But overload resolution picks the initializer_list assignment, not move-assignment from a temporary. That assignment is defined like clear followed by assign: it empties the vector and leaves its capacity in place. So the 1,800-element lists of doubles and CompensatedSums stay allocated behind every binned variable. Reset even says in a comment that a long list's room is dropped, and it tests capacity against kKeptRoom before doing so, but the {} assignment keeps that room anyway.

The fix is to swap each vector with a fresh empty temporary of the same type. The temporary takes the old buffer and frees it when it is destroyed. shrink_to_fit also exists, but it is only a non-binding request, so swap is the dependable choice. I'll explain the trap in a comment at ToBins so nobody goes back to {}. In Merge, the values and weights have already been moved out into locals, so the swap there mostly states intent. In Reset, the clear calls after the swap stay as they are, and a short list still keeps its room for the next block. StringProfile::Overflow rebuilds fValues as a new StringCategoryIndex, so only fWeights needs the swap.

The test should measure heap bytes held by a finished profile, probably by replacing operator new and operator delete and counting malloc_usable_size. It should check that merging two 900-value profiles into bins leaves only a few kilobytes held, and that Reset after a 900-value Add does the same. Building one profile first keeps per-thread scratch allocations out of the count.